The simulated backup run breaks on awkward client content. A single bad item ends the whole run: a header the archive cannot hold (a name too long, or names that differ only after a NUL), a file that fails while its references arrive, or data ending in a bad EOF. That one item should count as failed and the stream should go on. Names containing a newline corrupt the line-based archive index and item list. Verification hangs on a FIFO. It also never checks that every content item ended up archived or listed as failed.

Today ReceiveCollectFile stops at the first problem in an item. If getCxHeader fails, the whole collection returns that error. The same happens when recvReferenceList reports RECV_STATUS_FAILED_FILE. ReceiveData accepts only RECV_STATUS_GOOD_EOF, so a BAD_EOF or a failed file mid-data surfaces as an error, and the run ends. Only a FAILED_FILE from recvNextFile is already treated as one lost item. The server side documents that a header which does not fit CXFileHeader's name makes that file count as failed and be named by getFailedFile. So the program should record it and move on, not give up.

I want ReceiveData to tell apart "this item is lost" from "the stream broke". An out-parameter flag does that, while errors stay reserved for real breakage. In the collect loop, a failed header must still let me read its references and data. Otherwise the next recvNextFile pairs with leftover data from this item. So I remember whether conversion succeeded, drain the item, and only then decide. The order of the checks matters: conversion failure first, then a data failure, and only after both do I look up the component GUID, since cx->name is meaningless when the header did not convert. The getFailedFile and printf pair now appears in several places, so I fold it into one NoteFailed helper that takes a "where" label. I still need to confirm that getFailedFile still names the header failure after the data has been drained.

Names are the second problem. ArchiveWriter writes one index line per item, and WriteList writes one name per line. A newline inside a name splits the record. The scan already has an escaping scheme, SimScanEscape, so I reuse it for the index line, the list file and most messages that print a name, instead of inventing another. The restore side parses those index lines, so it must unescape the name. Once unescaping exists, it should also refuse a name that decodes to one with a NUL, because such a name cannot become a C string without colliding with another.

ContentBytes currently reads anything that is not a link with ReadWholeFile. For a FIFO that blocks for ever, and reading a device makes no sense. Only regular files have data. Links give their target. Every other kind yields empty bytes, matching how the archive holds it as an empty file. I clear the output first so the non-regular path really returns nothing.

Verification also misses dropped items. Files and folders are compared, but nothing proves the content tree has no item that silently vanished. I add a check. It takes the union of files, folders and failed items, finds the tops (names whose parent is not in the set, or "/"), walks the content tree with SimListTree, and requires every item below a top to be accounted for. The walk up through Parent must stop at "/". The summary line then says "nothing dropped".

Tests should pin down several things. Two names that differ only after a NUL each fail with errno 22 while a following file is archived. A BAD_EOF item lands among the failed items and the next item still arrives. A FIFO in the content does not hang verification. A name containing a newline round-trips through the index and restore. Verification fails when a content item is neither archived nor failed.